When a run takes a console signal up (its routine is called and it starts reading its messages) and then gets stuck in a wait that never ends, nothing ends the process: the bound on one signal only covers runs that never take the signal up. Such a run should also be ended when the bound runs out, as the signal would end it, with its folders removed. A run that takes the signal up and finishes in order within the bound should still end as it would. The tests should also deliver signals the way an outside kill does, not as a signal aimed at one thread.

Right now the parameterised test for untaken signals mixes two promises. For SIGINT, SIGTERM and SIGHUP, when the run never reads its messages, the process is expected to die by the signal with its temp folders removed. The "TerminationTakenUp" case says the opposite for a run that does read its messages: it sleeps about five seconds, "far past the deadline", and still expects exit code 0. So a run that took the signal up keeps an unlimited end. That is the gap. A run can take the signal, start its clean-up, and then block on a display, a sound server, a hung mount or a dialog. In that case it never ends, and the user's terminate does nothing.

What I want is one bound per signal that covers both cases. A run that has not taken the signal up and a run that took it up and then hangs should both be ended by the signal's default action once the bound runs out, and their folders should be removed first. A run that does its own work for a while, shorter than the bound, then removes its routine and exits should end normally. The implementation side of this is elsewhere and still needs to be checked against these tests. Here I am reshaping the tests so they pin down that contract.

The tests also send signals the wrong way. ::raise sends the signal to the calling thread, but a real SIGTERM from outside is sent to the whole process, and the kernel picks which thread takes it. I will send with kill(getpid(), n) and then wait until the signal is no longer pending for the process. To check that, I read the ShdPnd mask from /proc/self/status and test bit n−1. I cap the wait at thirty seconds so a broken handler cannot hang the test. If the ShdPnd line is missing, the helper returns false and the loop simply stops. Waiting for the signal to leave the shared pending set matters for the deadline test. There, the second SIGTERM must come after a thread has actually taken the first. If both are sent too quickly they could merge into one pending signal, and then the test would not be testing a second signal at all.

For the hung run I add a helper that loops on pause() forever. The point is that no signal can break that wait, so the only way the process ends is through the bound. The deadline test uses it in place of its own inline loop.

I fold the body into one protected Run on a shared fixture, and add an endsInOrder field to the case struct. The untaken suite keeps its three signals, with both flags false. A new taken-up suite has two cases. "EndsInOrder" reads its messages, spends three seconds of its own time, removes its routine with SetConsoleCtrlHandler(Takes, FALSE), and exits 0 only if exactly one call was recorded. "ThenWaitsForGood" reads its messages and then waits on pause() forever, and must be killed by SIGTERM with the temp folder empty afterwards. My understanding is that removing the routine is what marks the run's end as "in order". This probably also keeps a late bound from firing, but I should check that against the handler code.

The tests should pin down four things. The bound ends a taken-up run that hangs. It ends that run by the signal itself, not by some exit code. The folders are gone afterwards. And a shorter orderly end is not cut off. The three-second clean-up has to stay below whatever the bound really is, so I need to confirm the bound's value before relying on this.